Inserting or deleting a row anywhere but at the end of the in-memory row list gets slow on large datasets. After such an edit, the next bookmark lookup or record-number query rebuilds the id-to-position bookkeeping over every row. A long series of inserts and deletes mixed with lookups therefore costs time that grows with the square of the row count. That matters more now that cached-update tracking looks rows up by id. Edits in the middle of the list should stay cheap, and every bookmark must still find its row, whatever inserts and deletes happened where.

Today a row's position is found from its id in one of two ways. While the ids in row order are consecutive, `positionOf` subtracts the first id. Otherwise it uses an `unordered_map` from id to position. `insertRow` and a non-final `eraseRow` call `rowsMoved()`, which drops both. The next `positionOf` then rescans all rows to see whether they are in turn again, and if not, rebuilds the whole map. So one insert or delete in the middle costs a pass over every row at the next lookup. Alternating edits and lookups is quadratic. `rows.insert` and `rows.erase` also move each `RowPtr` one by one through its move constructor, zeroing each source as it goes.

The structure is nearly right already. A list is mostly long stretches of consecutive ids: fetched or appended rows get `nextId++` in order, and an edit only breaks one stretch. So I'll keep the ids as runs, each holding a first id, a count and a start position. A lookup scans the runs, and an insert or delete adjusts runs rather than rows. Insert splits the run at the position, bumps the starts after it, and either extends the run before it (when the new id follows on) or adds a one-row run. Erase splits at the position, drops the first id of the run now starting there (removing the run if it empties), and lowers the starts of later runs. It then merges the neighbours if they join up again, so an inserted row that is deleted leaves no trace. A walk tends to ask for ids from the same run repeatedly, so I remember the last run hit and try it first. With the unsigned test `Id - r.first < r.count`, ids below the run fall out cleanly.

Runs can multiply with scattered edits. Past `MostRuns` (4096), the linear scan is worse than a map, so I drop the runs and let the next lookup build the map as before. `rebuildPositions` first tries runs again and only falls back to the map if it hits the limit. That way a list that gets compacted by deletes can return to runs. While runs are off, edits just invalidate the map, which keeps the old cost only for heavily fragmented lists. I considered keeping the map and shifting its entries on each edit, but that is per-row work on every edit, which is exactly what I want to avoid.

The vector shifting is the other per-row cost. A `RowPtr` is one tagged word that owns its row, and nothing keeps its address, so I can move the tail with a single `memmove`. For insert, I emplace a null slot at the end, shift the tail up, and placement-construct the new pointer over the old bytes at the position, which have already been copied up. For erase, I move the doomed pointer out first, shift the tail down, placement-construct a null over the duplicated last word, and `pop_back`. A `static_assert` on the size, plus a comment on the class, keeps this honest if `RowPtr` ever grows.

Edge cases I need to handle: an insert at the very end, where `splitRunAt` returns `runs.size()` and the previous run may just grow. `appendRow` with a non-following id now adds a run instead of invalidating everything. `clearRows` resets the runs to valid and empty. `lastRun` is reset whenever runs are added or removed, and it is bounds-checked anyway.

The test should append a few thousand rows and then do random inserts and deletes at random positions, enough to spread many runs and ideally cross the limit so the map fallback is exercised as well. It should then undo some of them, checking against a model that every bookmark goes back to its row and every row reports its number. The dataset's pending-updates list probably leans on `positionOf` per pending id, so its tests should be kept in the run too.